The forgiving SAN reader keeps its own private description of how White and Black differ: push and capture offsets, the castling moves and rights, and which pawn-attack table to read for each side. The move generator already has such a description, and the check code now reads a shared colour-indexed pawn-attack table. Having two copies means a fix to one side's geometry can silently miss the other. The SAN reader should use the same shared per-side definitions and pawn table as the rest of the engine, and every SAN string it accepts or rejects should give exactly the same result as before.

Right now the reader defines a local `Side<Us>` template with `PushFrom`, `CaptureFromLowerFile`, `CaptureFromHigherFile`, `ShortCastling`, `LongCastling`, `ShortRight`, `LongRight` and a `PawnCaptureSources()` helper. That helper returns `BlackPawnAttacks` for White and `WhitePawnAttacks` for Black, because our pawns that capture onto a square stand where an enemy pawn on that square would attack. The move generator's `SideTraits<Us>` already covers the same ground. `PawnAttacks[2]`, black first, now sits next to the raw tables and is read by the check code as `PawnAttacks[Defenders][s]`. So this file holds the last private copy of the side geometry.

I'll include `movegen/SideTraits.h`, drop `Side`, and set `using S = SideTraits<Us>` in `ReadSan`. The castling checks become `S::ShortCastle` and `S::LongCastle`, still guarded by `S::ShortRight` and `S::LongRight` against `CastlingRights`. Pawn pushes keep `to + S::PushFrom`. In `Resolve`, the pawn-capture candidates become `PawnAttacks[SideTraits<Us>::Them][to]`. That picks the same table the helper did: for White, `Them` is Black, and index 0 is `BlackPawnAttacks`. I'll keep a short comment explaining why we index by the enemy colour, since that inversion is easy to get backwards.

The renaming that needs care is the capture-promotion offset. The local code adds `CaptureFromLowerFile` when `san[0] < san[1]`, which means the pawn comes from a lower file and captures toward h; otherwise it adds `CaptureFromHigherFile`. With a8 as square 0, the local values are 7 and 9 for White and -9 and -7 for Black. I'll map the lower-file case to `S::TowardsHFrom` and the higher-file case to `S::TowardsAFrom`. The evasion code probably confirms this naming: it calls `pawnTakes(checker + S::TowardsHFrom)` only when `FileOf(checker) != 0`. Still, I need to check the actual constants in `SideTraits` match 7/9 and -9/-7 for both colours before relying on them. I'll also confirm that `PushFrom`, `ShortRight` and `LongRight` exist there under those names, with the same meaning. The `IsOnBoard(from)` guard after the offset stays as it is.

A smaller tidy-up comes with it. `Move` kinds now have the `MoveKind` alias, and `MakeMoveCode` and `KindOf` use it. So the local `kind` in `Resolve` should be declared as `MoveKind` instead of bare `unsigned`. The alias is still `unsigned`, so nothing changes in value or arithmetic, and the `kind | MakeMoveCode(...)` promotion path still works. The `promotion` locals declared `unsigned` can stay as they are; they hold values from `PromotionKindQuiet`, which I'm not touching.

I'm rejecting one alternative. I could keep `Side` and just point its members at `SideTraits`, but that keeps a second vocabulary for the same facts. The point is that there is a single place to get the geometry right. Using `PawnAttacks[Them]` directly, rather than a new helper in `SideTraits`, matches how the check and evasion code now read the table.

For tests, SAN parsing must be pinned for both colours in every area the offsets touch. That means single pushes such as "e4" and "e5", and pawn captures in both directions like "exd5", "dxe5" and their black equivalents. It also means en passant, where the target square is empty and the kind becomes `KindEnPassant`. Capture promotions must be checked both leftward and rightward for each colour. Edge-file captures must not wrap around the board. "O-O" and "O-O-O", and the zero spellings, must be accepted with the right present and rejected as 0 without it. A round-trip over generated legal moves in a few positions would catch any offset swap.